Declaring an array whose element count cannot fit in 32 bits does not report a clear error today. The oversized total is clamped to a sentinel and passed on, with a failure coming later from allocation, if at all. Such a declaration should fail at once with the BASIC "out of memory" error (7), so users get the right diagnosis.

Right now `bounds_elements` multiplies the per-dimension counts into a 64-bit total. Once the total goes past 0xFFFFFFFF it clamps it to 0x100000000, with the comment "too large for any pool", and returns that value. The caller then probably relies on the pool allocation failing to reject the array. That is indirect. It also means an element count that the descriptor's 32-bit `count` and `stride` fields cannot represent gets as far as sizing. The function already returns 0 after raising error 9 when bounds are invalid, so the natural fix is the same pattern: raise error 7 as soon as the total exceeds UINT32_MAX and return 0.

The check sits inside the loop, so it trips on the first dimension that overflows. The running total cannot wrap, because each step multiplies a value no greater than UINT32_MAX by a 32-bit count, and that fits in 64 bits. A total exactly equal to UINT32_MAX is still accepted. I should check that the callers treat a 0 return as "error already raised" and do not raise error 9 again or go on to allocate. Tests should cover a two-dimensional declaration whose product just exceeds UINT32_MAX raising 7, one at exactly UINT32_MAX not raising 7, and invalid bounds still raising 9.